When the capacity of a subset-sum instance is near its total weight, the bit-row solver spans columns up to the full capacity. Complementing it over the weights left out would be far smaller. The solver should pick the cheaper span, and the planner's time and memory estimates should reflect that choice.

Today the header exposes two separate estimates. bits_bytes(capacity) gives the bytes of a row up to the capacity, and bits_words(r) gives the words of the passes. The planner stores bit_words in the shape. For memory, it calls bits_bytes(s.open_capacity) directly. Both assume a row whose columns run up to the capacity. When the capacity is more than half the total weight, I want the row to hold the weights left out instead. Its span runs from the total less the capacity to the total less the lower bound's floor, and the answer is the least reached column in that range. The solver compares the word counts of the two pass lists and keeps the cheaper one.

Once that choice exists, words and bytes depend on the same decision. Two independent functions could disagree, for example with bytes still computed for the capacity-wide row. So I replace both with one bits_cost_of(r) that returns a bits_cost carrying words and bytes. The shape gains a bit_bytes field, and rows_cost::bytes reads it. Edge cases: when 2·capacity is at most the total, the left-out plan is never tried, and equal word counts keep the kept-weights plan. Tests should check that the chosen answer matches the kept-weights answer on instances with capacity near the total. They should also check that the reported bytes and words shrink there and stay unchanged otherwise.